The C++ sources have no consistent layout. Some `if`/`else` chains and `for` loops put the body on the same line as the condition, and others break it onto the next line. Some free functions are written on one line. Switch cases mix one-line and multi-line forms. Several lines run much wider than the rest. This makes diffs noisy and review harder, and it keeps a formatter check from ever passing cleanly.

I want every file to follow one layout that a formatter can keep stable. Runtime behaviour, and every user-visible string, must stay exactly the same.

Right now the inspector code packs a lot onto single lines. `set_control` is a long if/else-if chain, with each of the first seven property tests and its assignment on one line. `set_timer`, `dump_state` and `dump_form` do the same with short loops and else branches. `same` is a one-line free function. The painter, the controls header and the game form show the same habits: one-line `for` bodies over the texture caches, one-line `case` labels in `Painter::paint`, and long constructor lines. All of it compiles fine. The trouble is only that hand layout has drifted, so running a formatter over any file rewrites unrelated lines.

I'll settle on rules that match what most of the code already does, and apply them everywhere in one go.

Ifs that have an else, and every loop, get their body on the next line. Case labels get their statements and `break` on separate lines. Free functions are expanded. Short inline member functions such as `name()` and `focusable()` stay on one line, but `contains` breaks because it is too long. A single `if` with no else and a short body may stay on one line, which is why `if (!v.is_number()) throw ...` and `if (name != rest) continue;` stay as they are. The range check on variable values gets split only because it is too wide.

The tighter column limit also rewraps the `set_stacking_order` initializer and the `ControlArray` constructor parameters. Doing this by hand file by file would just recreate the drift, so a single formatter pass is the right tool.

The one place where layout touches data is the `instructions` literal in the game form. The formatter breaks the long adjacent string literals at new points. Adjacent literals concatenate, so the text only survives if every trailing space stays with its fragment. I need to check that "press " then "'S' to activate", "a " then "fraction of ", "Plan " then "accordingly ", "large " then "enough, ", and "ZORBULON! " then "Click " still join with exactly one space.

The other risk is control flow. In `set_control` and `set_timer`, breaking the chains must not change which else belongs to which if. The braced `Interval` branch in `set_timer` must still be followed by the final else that throws `InspectError`. The `Painter::paint` switch must keep a `break` after every case, so nothing falls through. The `pixel_rect` declaration that now spans two lines still declares both `x1` and `y1` as int.

Nothing outside layout should change: no identifiers, no error message texts, no logic. Other sources in the project probably need the same pass so the whole tree is consistent, and I still need to look at which ones those are.

For testing, the existing suite should pass unchanged, since behaviour is identical. I'd like a test that compares the instructions caption against the full expected sentence, so a wrong split point is caught. The inspector tests that set properties and read back `dump_state` cover the rewritten chains. Running the formatter a second time should produce no changes, which confirms the layout is stable.